The backup screen writes backups into the program's own folder and always reads config.ini from beside the executable. An installed copy cannot write to its own folder, and starting on another configuration (the demo clinic's) should work. Backups should follow the configured data folder and configuration file.

Right now backupFolder() returns the executable folder plus "Backup", and FormShow reads Configap from config.ini through session().filePath. The "Local" label is built on its own from the executable folder plus a lowercase "backup" and QDir::separator(). So the label can disagree with the folder actually used, in case at least, and neither respects a configuration chosen on the command line. The session is gaining configFile() and dataFolder(), so I point both calls at those. The label I derive from backupFolder() itself, passed through QDir::toNativeSeparators, so the two cannot drift apart again.

dataFolder() already ends in '/', so "Backup" joins on directly. When DataFolder is unset it falls back to the executable folder, which keeps existing installations where they are. The label's casing changes to "Backup/". The backup screen test has to expect that, and it should keep checking that the folder exists once the screen is shown.